The failure messages in the window phrase system errors badly on Windows. They take a bare error number and print the C library's text for it. On Windows a failure that carries a Windows error code therefore gets words that do not match it. A number-based error also comes out in the C runtime's wording, not the system's own text in the user's language. Every failure reason should read in the user's language, the way the system itself would put it, on both Linux and Windows.

Right now `systemReason(int)` hands an error number to `std::strerror` and decodes the result with `fromLocal8Bit`. `failureText` calls it with `result.error.value()`, which discards the error's category. So a Windows-category code is read as if it were an errno value, and its message comes out wrong. On Windows even a real errno gets C-runtime wording where it should get the system message table. What I need is the whole `std::error_code`, given to something in fileio that knows each platform and returns UTF-8. That is `rr::fileio::reason_for_user`. On Linux it is just `error.message()`, which is strerror in the locale Qt set. On Windows it maps errno values back to the matching Windows errors and formats them in the user's language.

I change the signature to take `const std::error_code&` and decode with `fromUtf8`. The Problem::OutOfMemory case becomes `std::errc::not_enough_memory` through `make_error_code`, so it goes through the same route. The `<cerrno>` and `<cstring>` includes are no longer needed. Callers of the old int overload elsewhere still need a look. A test should check that a generic ENOENT code and a Windows-category code each give a non-empty reason in the right language. It should also check that fileio-category errors fall back to their category message.